When the main window is closing while a closure sent to the UI thread is still running (for example, one that opens a message box), the window stops waiting, and the closure finishes later. By then the reply dispatcher has returned, the receive-ring slot holding the reply has been reused, and the link object may already be destroyed. The closures still read those bytes and locals, so they can write garbage into the device identity, images, preset names and channel names, or touch freed memory. Each closure should stay correct however late it runs.

Today `DispatchReply` hands `RunOnUi` lambdas that capture everything by reference. They capture the payload span `p`, which points into the receive ring, and the worker's locals: `first`, `isA`, `b`, `len`, `slot`, `c`. They also capture `this` so they can reach `m_hooks`. `RunOnUi` takes the function by const reference, copies it and sends a pointer to that copy with `WM_LINK_APPLY`. This is fine only while the sender really blocks until the closure finishes. Once the window gives up waiting, every one of those captures can dangle: the stack frame is gone, the slot holds the next reply, and `m_hooks` belongs to a link that may have been reset.

My fix is to make each closure own what it touches. A small helper copies up to N payload bytes, starting at an offset, into a `std::array<char, N>`. Past the end of the payload it yields zeros, so it cannot read out of range. Each case captures such an array plus the scalars it needs by value: the image block captures `isA`, `offset = b * block` and `len`, and the name cases capture `slot` or `c`. Where a closure calls a hook, it captures that `std::function` by value rather than reaching through `this`. The identity case needs both `identityText` and `fromAnsi`, and the channel-name case needs `fromAnsi`.

`FromAnsi` is a member that reads `m_hooks`, so I split out a static `AnsiToUtf8` that takes the converter explicitly. `FromAnsi` becomes a thin inline wrapper around it. For the preset-saved case I just pass `m_hooks.presetSaved` itself, so it is copied into `RunOnUi`. For that to work, `RunOnUi` takes the function by value and returns early when it is empty. It can then send the address of its own parameter, with no extra copy.

I considered just copying the whole span into a vector. Fixed-size arrays sized to the largest field each case can write keep the copies bounded and allocation-free. The image-block case is the only one whose length varies. I copy from `p.first(2 + len)` into an array of `kImageBBlock` bytes and then use only `len` of them. Image A blocks are `kImageABlock` bytes, which is less than `kImageBBlock`, so a single size covers both. The `n` checks that already run before each `RunOnUi` still guarantee enough bytes, so the zero fill is only a backstop.

The same by-reference pattern appears elsewhere in the link. In the USB search pass, the message box captures `e.path` and `m_hooks`, and the unexpected-product-ID prompt writes its answer into a stack `int`. I capture the hook and the built text by value, and keep the answer in a `shared_ptr`. `OnUsbRemoved` now passes `deviceRemoved` directly. While I am there, it clears `g_deviceIdentified` and `g_presetNamesLoaded` inside the branch that drops the device, before the search can link the next one. The search pass also gains a stop token and a short pause before each interface, so a pass over many entries can be cut off promptly.

The test needs a target whose `Send` only stores a copy of each closure. It then dispatches identity, image A block 1, image B block 0, image C, a channel name and a preset name. After each dispatch it overwrites the reply buffer with junk, destroys the link, and only then runs the six closures. It checks that the identity text, model decode and label hook came through, and that the image A block landed exactly at 32..63 with zeros on both sides. It also checks image B, image C and both shadows, and the channel and preset names.